The C++ sources are formatted inconsistently. Trailing comments use one or two spaces before the `//`, including on closing `} // namespace` lines. Some files have lines far past a sensible width while others are wrapped early. Short `if`/`else` bodies sit on the condition's line in some places and on their own lines in others.

I want one agreed style applied across the whole tree, enforced by the formatter, so that reviews show only real changes and not whitespace churn. Program behaviour must not change in any way. This file, the printer implementation, is part of that sweep.

In this file the code is correct but follows a different layout from the one the project is settling on. The closing comments of the anonymous namespaces and the trailing comment on `writing` in `TPrinter::Impl` use two spaces before `//`. `SetCustomPaper` and `NewPage` put each `if`/`else` branch on the same line as its condition. The `QPrinter` construction in `BeginDoc` is wrapped by aligning its second argument under the opening parenthesis, which pushes the first line well past the width the rest of the tree uses. The cause is the lack of a single formatter configuration run over everything, not a defect in this file.

I prefer running the formatter over every file to hand-editing the few odd spots. Hand edits would drift again the next time someone touches the code. The other files in the sweep show the target style:
- a column limit of roughly 120;
- one space before trailing comments;
- short function bodies joined onto one line when they fit;
- long calls broken after the opening parenthesis with a continuation indent;
- chained ternaries aligned on their `?` and `:`.

Branch bodies of an `if` that has an `else` go on their own line, which is why the one-line `if`/`else` forms in this file get split. I am deliberately not adding braces around those branches. That is a separate style decision, and restricting the sweep to whitespace keeps it mechanical and easy to verify.

The edge cases are about preserving meaning. When the `if`/`else if` chain in `NewPage` is split, the `else` must still pair with the right `if`, and the `pdf`-then-`printer` order must not move. The `QPrinter` constructor must keep its arguments in the same order: the printer info for `names[size_t(index_)]`, then `QPrinter::HighResolution`. No comment text should change, only the spacing before it. In other files, wrapping inside adjacent string literals, such as the SQL statements, must not alter the concatenated text, because adjacent literals join regardless of line breaks.

Verification is mainly mechanical. The formatter in check mode should report nothing across the tree, and a second run should be a no-op. The build should produce identical behaviour, and the existing tests, including any printer and registry tests, should pass unchanged. A CI step that fails on unformatted code is probably worth adding so the style holds, though that still needs a look at how CI is set up.